The Word add-in's forms now open as real windows under Wine, but the automation host only knows how to answer message boxes. When a form opens during a run, nobody closes it, so the run can stall and the output never shows that a form appeared. The host should behave like a user at the screen: keep answering message boxes with OK, and also close each add-in form that becomes visible. It should print the form's title when the form shows and again once it has closed, so runs finish and transcripts record what the add-in displayed.

Today the host starts a helper thread, MessageBoxAnswerer, once start-up with add-ins is done. About every 20 ms it enumerates top-level windows. It picks out visible windows of this process whose class is "#32770" and that have a text control with id 0xFFFF. It prints that control's text with CRLF turned into " / ", posts an IDOK click, and then polls for up to 250 × 20 ms until the box is hidden or destroyed, so the same box is not answered twice. Any other window is ignored. That used to be enough, because forms kept their controls' state but drew no window. Now that WindowsUi creates forms as real windows, a form the add-in shows just sits there and the run cannot go on past it.

I'll turn the thread into a more general "user at the screen", renamed ScreenUser because it now does more than answer boxes. In visit, I check the process and visibility once and return early for foreign or hidden windows. Then I read the class name once and dispatch on it: message boxes go to answer as before, and windows of the add-in's own form class, "TallyweaveForm", go to a new close. I match on the class name rather than on, say, "any visible window that is not a message box". Word's own windows and other dialogs must be left alone, and the form class is the one marker that is certain. I enlarge the class-name buffer from 16 to 32 characters so longer class names are read in full before they are compared.

The two handlers share most of their work, so I pull out two helpers. textOf reads a window's text with GetWindowTextW and does the cp1252 conversion and the CRLF replacement. For a message box I pass it the static text control returned by GetDlgItem, so the printed message stays the same. For a form it gives the caption. gone holds the wait loop that used to be inline in answer and returns whether the window is really destroyed or hidden. close prints "form: <title>", posts WM_CLOSE rather than destroying the window from a foreign thread, and prints "form closed: <title>" only if gone reports success. A transcript can then tell a form that closed from one that ignored the request. A form that refuses to close stays visible and may be picked up again on a later pass, which at least shows up in the output.

Separately, the hand-written IDTExtensibility2 has to go. It sat outside the anonymous namespace only to keep the compiler from devirtualising calls into the pure virtual. The plugin object already implements that interface through the shared win32/office_h.h, so I include that header and use _IDTExtensibility2 and IID__IDTExtensibility2 in LoadedAddIn and connect. One definition is better than two that could drift apart.

With the local ext_cm_Startup and ext_dm_HostShutdown gone, the calls that use them must still compile. The header probably declares these enum values, but I need to confirm it does, under those names, before I drop the local constants. The comment at the top of the file about message boxes also needs updating to mention forms.

A test should run the host on an add-in that opens a form. It should check that "form: <title>" and then "form closed: <title>" each appear once and that the run reaches its later steps. A message box run should still print "message box: " with the CRLF turned into " / ", exactly as before.